Includes across the motion-kernel sources, tests and benchmarks are written relative to algs/src, such as "PTP/..." and "common/...". They resolve only when that directory is on the include path. They should be rooted at the repository so every file means the same thing regardless of which target builds it.

Right now this teach source pulls in its own header and its kernel and kinematics dependencies through paths like "PTP/teach/jog_command.h" and "common/kernel/sys_params.h". Those only resolve because some target adds algs/src as an include root. The tests already need their own support root for "support/core_standin.h", and "common/protocol/excit_record.h" actually lives under lib/common. So a bare "common/..." is ambiguous: it depends on which roots a given target lists and in what order. Using full repo-relative paths such as "algs/src/PTP/..." and "lib/common/..." makes each include mean exactly one file.

I'm doing this as one sweep across the kernel sources, tests and benchmarks, not piecemeal, so the old and new styles don't end up mixed. The build files probably still add algs/src to the include path; I need to check that they add the repository root and that no stale root silently shadows a header. I'm changing only the include paths, not their order or the code. A clean build of every library, test and benchmark target is the real check, ideally with algs/src dropped from the include path so any leftover relative include fails to compile.